The editor controls test that compares the screen with what the compilation editor window draws is unreliable. After typing answers, or after answering and resizing the window, it can grab the screen before the window has finished laying itself out and painting. The check should compare the settled screen with the window's own drawing, so that real mismatches are caught and timing is not.

The test grabs the window from the screen with grabWindow and compares it to editor->grab(). Today the screen helper calls processEvents() only once, but a resize lays out and paints the window over more than one turn of the event loop, so the grab can catch a half-finished frame. I'll wait about 20 ms with QTest::qWait instead. There is a second trap: inside EXPECT_EQ the order in which the two arguments are evaluated is unspecified. grab() renders the widget and in doing so lays out whatever is pending, so if it runs first the screen shot is taken after a layout the real window never painted. To fix the order, I take the screen image into a variable first and compare it after.

This matters more now because the still-background widgets take one picture of the parent for all of their siblings in TakeParentPicture. A layout triggered by grab() could then quietly refresh their backgrounds. The test should show that after the typed keys, and after two Yes answers plus a resize and another key, the on-screen image equals the drawn one pixel for pixel.